The guide renderer reports success even when the PDF could not actually be written. If the painter cannot start on the PDF writer, for example because the output file cannot be opened, or if finishing the output fails, Render still returns true and the caller thinks a guide was produced. Render should instead fail with a clear error message ("cannot write the PDF") so the user knows no file was created. While touching this area, the renderer's ownership of the built document is also clumsy: it keeps both an owning holder and a separate raw pointer. That should be tidied up.

Today `Render` loops over builds until the heading page numbers settle. When `HeadingPages()` matches the pages used to build, it calls `Paint()` and returns true unconditionally. `Paint()` returns void and constructs `QPainter painter(&m_writer)` directly. That constructor calls begin internally, but nobody checks whether it worked. If the writer cannot open its output device, the painter is inactive. Every drawText and document draw then silently does nothing, the destructor ends nothing useful, and the caller is told it succeeded. The same blindness applies at the end: the final flush happens in the destructor, so a failure there is lost too.

The fix is to make `Paint()` report its outcome. I plan to default-construct the painter, call `painter.begin(&m_writer)` explicitly, and return false if that fails. At the end I return `painter.end()`, so an unsuccessful finish on the writer also comes through as failure. Failure is reported before any pages are drawn if begin fails. If end fails, pages may already have been sent to the device, but the result is still not a valid document, so failure is the right report. In `Render`, a false from `Paint()` sets `*error` to "cannot write the PDF" and returns false, matching how the other failure paths fill `error`. An alternative is to check `painter.isActive()` after the existing constructor. That would catch a failed start but still miss a failed end, so explicit begin/end is better. Setting the title and creator before begin stays as it is, since those must be on the writer before painting starts.

Separately, the class holds `m_docHolder` as a `std::unique_ptr<QTextDocument>` and `m_doc` as a raw pointer copied from it in `Build`. That duplication invites the two drifting apart. I'll collapse them into a single `std::unique_ptr<QTextDocument> m_doc` representing the latest build. Every `m_doc->` use keeps working through the smart pointer's arrow operator. The places that hand the document to `QTextCursor` need `m_doc.get()`, which affects `LoadImages`, `Style` and `InsertContents`. I should also grep the file for any other place that passes `m_doc` where a `QTextDocument*` is expected, and for `m_docHolder`, which must disappear entirely. The const methods such as `PageOf` and `HeadingPages` only dereference, so they are fine.

I'm also adding `<algorithm>` to the includes. `LoadImages` uses `std::min`, which currently compiles only through some transitive include, so including it explicitly makes that dependence honest.

Other callers of `Render`, probably `Guide`, should already propagate a false return with its error text to the user. It's worth checking that they print `error` rather than a generic message, and that a non-zero exit results.

A test should pin down the failure path. It can point the writer at an unwritable location, such as a path inside a nonexistent directory, and assert that `Render` returns false with the error "cannot write the PDF". The happy path should still return true and produce a file with the expected page count. It would also be good to confirm that a render that fails to converge still yields its existing error and not the new one.